The lockstep race tests only cover a host that drives one of the three vehicles alongside two other machines. A dedicated-server setup, where the host drives nothing and three machines each drive a vehicle, is never exercised, so a regression there would go unnoticed. I want a test where such a server hosts three machines over a line of roughly 150 ms round trip, with jitter and packet loss. Every world should reach the results, with the same recorded times on every machine, and the input delay should still settle to a value that fits the line.

Today the harness in `race` has a fixed `racers` constant of 3. Machine m drives vehicle m, so the `seats` table is {0, 1, 2}, and each machine fills `hands[m]` from `driveComputer` using `world.vehicles[m]` and `world.race.entries[m]`. Wiring follows a star. Machine 0 is the host and sends its packet to everyone. Every other machine sends only to machine 0, and the host's snapshot goes to machines 1 through `racers - 1`. Nothing in this shape lets a machine take part without a vehicle.

To model a server, I need four machines against the same three vehicles. Machine 0 holds no seat, and machines 1, 2 and 3 hold vehicles 0, 1 and 2. The plain move of raising the count to 4 breaks in the controls loop. `hands` is sized `vehicleCount`, so `hands[3]` would write past the end, and so would `world.vehicles[3]` and `entries[3]`. So I derive the vehicle index as v = m − 1 in server mode and m otherwise. I only call `driveComputer` when v is non-negative and the race's controls are live. The host in server mode then submits all-empty hands through `addLocalControls`, which is exactly a seat that drives nothing.

I could add a parameter to `race`, but it already has a long tail of defaulted arguments. Every existing test would need touching, or the new argument would have to go last behind `length`. Instead I use a file-level `withServer` flag and turn `racers` into a function of it. The seat table then picks {1, 2, 3} or {0, 1, 2}. The loops over machines, the snapshot fan-out and the packet sends all call `racers()`. The star rule, which skips sends where the sender isn't 0 and the target isn't 0, carries over unchanged, because the server is still machine 0. The new test sets the flag, runs the race, and clears it straight after, before any assertion. That way a failure can't leak server mode into later tests.

A few things stay tied to fixed machine numbers. The silent machine is still m == 2 and the nudge still fires on m == 1. In server mode those are clients driving vehicles 1 and 0, but the new test uses neither, since it passes ~0u for both. `startLockstep` still receives 3 as its last argument, probably the vehicle or seat count. Whether the lockstep code copes with a machine index that appears in no seat is something I still need to check, together with how the host handles a vehicle owned by someone else, but the harness no longer assumes machine equals vehicle.

The line I give is Line{4, 1, ~0u, 0, 5} with 5% loss. The comment reads it as about 150 ms there and back with jitter. The race runs the default length with the default settle time.

The test should pin down several things. There must be four machines. Every world, the server's included, must reach `RacePhase::results` with `seconds` identical to machine 0's, which shows the server's silent world stays in step. Machine 3 should have at least 20 recorded seconds, so the race actually ran to a meaningful end rather than agreeing on nothing. And the last recorded delay should sit between 9 and 16 steps: at least the round trip's worth, but not bloated far past it.